The dialog widgets across the station screens (the move-page dialog, login, scanner communication, TWAIN capture, basic config) have no object names. That makes them hard to locate from automated UI tests, style sheets or diagnostics. Each named member widget should carry its member name as its Qt object name, so it can be found by name.

In TfrmMoverPagina the constructor creates Label1, EditNrPagina, ButtonOk and ButtonCancelar with plain new. It never sets objectName, so findChild lookups by name return nothing, and tests or tracing have to rely on widget order or text. The other dialogs have the same gap, so I want one consistent approach. The approach is a small helper, Nomeia from station/UTextoJanela.h, which sets the object name and returns the same typed pointer. It can then wrap each construction inline and keep the member assignment on one line. The alternative is a separate setObjectName call after each creation, which doubles the lines and is easy to forget for a new widget.

This file needs the UTextoJanela.h include. The names must match the member identifiers exactly, e.g. "EditNrPagina". Layout-only widgets and unnamed helper labels stay unnamed. A test should open the dialog and check that findChild<QLineEdit*>("EditNrPagina") and the two buttons resolve to the members. It should also check that ButtonOk is still the default button.